When the agent is killed with SIGKILL during a shell tool call, our agent process test only checks that the command's own process group dies with it. A command can start something that calls setsid to leave the group, and whose parent then exits. Nothing currently checks that such a process dies too. The servers already promise that nothing they start outlives the agent, so shell commands should promise the same. The test should prove that a process which left the group with setsid and lost its parent is also gone after the agent is killed.

Today NoShellCommandOutlivesAnAgentKilledWithSigkill runs "echo $$ > group; sleep 300 | cat" through orbitdesk_execute_shell. It reads the shell's pid from the group file and waits until the group has three members: the shell, sleep and cat. It then kills the agent with SIGKILL and waits up to three seconds for the group to empty. Membership of that one group is the only thing it watches. A process that escapes with setsid gets its own session and group, so the test cannot see it. Once its subshell parent exits it is reparented away, so it is not a child of the shell either.

To catch it, I need a way to find the escaped process by something it carries with it. The shared test helpers get processes_with_argument, which scans /proc cmdline entries for an exact argument. They also get unique_sleep_seconds, which builds a sleep duration from the pid and a counter. I use that duration as the escaped sleep's only argument, so the test finds its own sleep and no other test's. I could have tracked the pid by following children, but the intermediate parent is gone by design, so an argument marker is the honest way. I run it as "(setsid sleep N >/dev/null 2>&1 &)" so the subshell exits at once and the sleep is orphaned. The redirections keep it from holding the tool's output pipe.

The start-up loop now also waits until a process with that argument exists, and the test asserts that exactly one does before the kill. This keeps the check from passing only because the sleep never started. After the agent dies and the group empties, I poll for up to three more seconds for the marked sleep to vanish. I expect none left. Any that survive I kill myself, so a failure does not leave a stray sleep behind. The std::async lambda now captures the escaped string by reference. That is fine because the call is waited on before the string leaves scope.

The shell runner's leftover tests use the same helpers with a SLEEP placeholder, so both layers pin down the same promise. Whether the agent side actually reaps setsid escapees still needs a look. The test fails if the process tree tracking stops at group boundaries.